The language test that checks every window speaks the chosen language walks the widgets by itself and looks only at window titles, actions, buttons, labels and group boxes. Tooltips and any other text the program shows slip past it, so an English string left in a tooltip goes unnoticed. I want the test to check every text the program actually shows, using the same idea of "shown text" the rest of the test support uses. Its expected list of leftover English texts should name each kind of text, and its failure output should stay readable.

Today `englishTextsLeft` collects the table's English texts into a set. It then iterates `QApplication::topLevelWidgets()`, and for each window and its children it picks a property by type: `windowTitle` for the window and for child widgets that are windows, `text` for actions, buttons and labels, and `title` for group boxes. Anything else is ignored. Tooltips are the obvious gap. The list of kinds is a private copy in this test, so it can drift from what the program really puts on screen.

Rather than adding a tooltip branch to this chain of casts, I will switch to the shared text walker in `support/shown_texts.h`, `everyText(app)`. It yields `Shown` entries, each with the text as `given` and a `where` that describes the window, the object and the kind of text. The test then only filters out empty texts and keeps those in the English set, building lines as `where + ": " + given`. That removes the need for the `QApplication`, `QGroupBox` and `QLabel` includes. The function now takes the `LudroApp`, probably because the walker starts from the app's windows rather than from Qt's global list, and its one call site has to pass `app`.

Reporting changes shape in a few ways. The `where` text carries the kind of text, so a title shows as "TEQForm: TEQForm  title: Equalizer" and a tooltip as "TBrowserForm: QToolButton  tooltip: Close". The double space comes from the empty object name. Because tooltips are now covered, the browser form's Close and Help tool buttons show up twice, once for their text and once for their tooltip. Those tooltips are also outside the table, so they belong in the expected list. Several unnamed objects of the same class in one window can produce identical lines. I sort and then remove duplicates so the expectation does not depend on how many there are. The duplicates are adjacent after sorting, but `removeDuplicates` finds them whatever the order.

For the expectation I compare the joined list as a `std::string` against a single literal, one line per leftover. This drops the separate `outsideTheTable` list and the extra streamed message. On failure gtest prints both strings whole, which is as readable as the old joined output and avoids calling the walk twice. The order in the literal has to match `QStringList::sort`, so the capitalised class names come before `cd::TSubmitForm`. The tray tooltip and the recorder summary checks after it stay as they are.

The test should pin down the exact set of English texts that legitimately remain after switching language. That set is the nine lines covering the browser tool buttons' texts and tooltips, the equalizer and playlist titles, the recorder's Start button and the submit form's Cancel button. Any new English leftover in a title, label, button or tooltip then fails the test with its place named. It is worth confirming that the walker in `shown_texts` also covers everything the old cast chain did. That includes child windows' titles and group box titles, so that nothing covered before is lost now.